The reverb's comb stage does more work than it needs to on every block. On the vectorised path, each comb's damping-filter state is collected from its own comb at the start of a block and written back to it at the end. The "did anything audible come out" check also runs a float comparison on every sample. I want the comb and allpass block processing to be cheaper while the audio output and the silence detection stay exactly as they are: -0 counts as silence, NaN does not, and reset and clear still zero all filter state.

Right now each Comb owns a filterStore member. Comb::resize zeroes it, and clearMemory zeroes it inside the loop over combs. On the lane path, runCombs starts from zeroed Lanes and fills lane i from combs[i].filterStore and combs[combsPerSide + i].filterStore, then copies every lane back to its comb after the block loop. That element-by-element gather and scatter happens on every call. The scalar fallback passes room and damp to Comb::run, and run uses the comb's own store. isSilent goes through the combs and checks each filterStore.

My plan is to move all the damping states into one contiguous float array, combStores, on the Reverb. The first half holds the left side and the part starting at combsPerSide holds the right side. Then the lane path can bring each side in with a single loadLanes and send it back with a single storeLanes, and the scalar Comb::run gets its store passed by reference. I prefer this to keeping the per-comb field and hoping the compiler vectorises the gather: the scattered layout is what prevents a plain vector load. There is one catch. loadLanes and storeLanes move a full Lanes width, while the old code only touched combsPerSide entries on top of zero-initialised Lanes. I need to check in the header that combStores is declared large enough for a full load and store starting at combsPerSide. If combsPerSide is less than the lane count, any extra slots have to stay zero.

State is owned by the Reverb from now on, so resize should stop touching it. prepare fills combStores with zeros once it has resized every line. clearMemory fills it after clearing the comb buffers. isSilent loops over combStores instead of the combs. The Comb struct in the header loses filterStore, and Comb::run's signature gains the store parameter. Both of those live in the other file.

The second saving is the heard check. Today every sample in the comb path computes two float comparisons and ORs the mask results. The allpass path compares fed against zero and masks the result with due. I'll replace both with a bitwise OR of the raw sample bits reinterpreted as LaneBits, which is cheaper per sample. The zero test then moves to the end, into a renamed anyHeard that ORs the eight lanes together and masks off the sign bit with 0x7fffffff. This keeps the old meaning exactly. A -0 sample leaves only the sign bit set, so it is masked away, just as -0 != 0 was false. A NaN has exponent and mantissa bits set, so it counts as heard, just as NaN != 0 was true. Any nonzero value, denormals included, has bits below the sign. For the allpass I rely on due being an all-ones or all-zero lane mask, so ANDing it with the raw bits keeps or drops whole samples. That should be confirmed where due is built.

Edge cases: combs whose lines are shorter than a sub-block go down the scalar branch, which now indexes combStores directly, so both paths share one source of state. If the paths switch between calls, the state must still carry over, and it will, because it lives in one place. A reverb that has been prepared but not yet run must report silent only when the stores are zero, and prepare handles that.

Tests should confirm that output is bit-identical to the current behaviour on both the lane and scalar paths, and across a switch between them. They should check that isSilent and the runCombs and runAllpasses return values stay false after a NaN passes through but become true when the only residue is -0. They should also check that clearMemory and prepare leave every comb state at zero, so a cleared reverb reports silent as soon as its lines have been flushed.